Editing linked members of a collection (importing raw files, applying circular geometry) overwrites their files on disk at once, before the collection is saved. If the collection is never saved, or its save fails, disk state and the collection disagree. Member changes should land only together with the collection's save.

Today CListElementStub::Save writes each linked member straight to m_strPath. That write is atomic for each file but independent of the collection. CTarget has no WriteFile of its own, so saving the collection says nothing about those members. Holding the changes in memory until the save is not an option, because ImportRawFiles unloads a stub right after it saves. So I stage instead. The target lazily owns one shared replacement object, with a journal, keyed to its path. Each writer calls StageLinkedMember before saving. The stub then writes to a staged file, and Load reads that file back through FilePath(). The target's WriteFile commits everything with the record.

There are edge cases. A target with no path, or with a journal that cannot be written, gets a null replacement and members are written directly. Relinking to a different path unstages the old entry. A failed import calls DropStaging. Load must not fall back to the bare-name search for a staged file. DeleteContents should probably drop any pending replacement, and that still needs a check.

Tests should pin down these points. An unsaved edit leaves the original member files untouched. A saved collection puts the staged files in place. Reloading before the save reads the staged data.